Opening a large SD file is slower than it should be. While scanning, every record keeps copies of the text of its first few lines, so each record costs several allocations even though almost none of that text is ever used. Scanning should not allocate per record beyond the record's title. The results must stay exactly the same: record starts and ends, titles, blank titles, and blank lines between records. Big libraries are common, and the scan runs over every record in them.

Right now OpenRecord holds firstLines, a vector of offset and text pairs covering up to SdfLinesLookedAt (8) lines per record. When a record closes, CloseSdf looks through them for the counts line, the one containing V2000 or V3000. Where that line sits tells a blank title apart from blank separator lines, and that fixes both the record's start and its title. That means a vector plus up to eight strings for every record, and hardly any of the text matters. Only the first non-blank line can name the molecule, and for the others the scanner only needs each line's offset and whether it is blank.

So I'm replacing firstLines with a fixed array of eight HeaderLine entries, each an offset and a blank flag. I also keep a count of filled entries, the index of the first non-blank line (firstFilledLine), and a counted flag that is set once the counts line is seen. The first non-blank line's text goes straight into title. Header lines then go through their own SdfHeaderLine path, guarded by InSdfHeader(). Once the counts line is found or eight lines have passed, later lines cannot change the title or the start, so nothing more is recorded. An array avoids both the allocation and any growth logic. CloseSdf will take the record by non-const reference so it can move the title out instead of copying it. I'm also pulling the partial-line gathering in AddBytes out into KeepPartial, so that lines inside one block go through without a copy.

Tests should cover:
- blank separator lines before a record;
- a blank title, where the counts line falls three lines after a blank line;
- a record with no counts line in its first eight lines;
- header lines that straddle a block boundary;
- an overlong title, which is still capped at MaxTitle.

In every case the offsets and titles must match what the scanner produces today.